The menu bar's list of top-level items is kept separately from the lists that menu items keep of their own children. That means inserting, removing, and clearing back-pointers are written twice and can drift apart. The menu bar should behave the same as before. An item taken off the bar while it lives on should report no main menu and leave the bar. Putting it back should restore both. The one place that does this work should serve both uses.

Today TMainMenu keeps its own QList of TMenuItem pointers and a QPointer to the QMenuBar. Its Insert and Remove duplicate what TMenuItem::Insert and Remove do: detach from the previous parent, clamp the index, find the action to insert before, and set a back-pointer. Each item also carries both FParent and FMainMenu, and the destructors on both sides must clear whichever one is set. I want the main menu to hold a root TMenuItem whose children are the top-level items. Then MainMenu() can be derived as the parent's FRootOf. Count, Items, IndexOf, Add, Insert and Remove just forward to the root.

The root must not be a QObject child of the menu, because it would then show up in searches for the page's items. So I own it through a unique_ptr. On the item side, where children are displayed has to vary. A root shows them on its FBar, and only when attached. Any other item lazily creates its submenu. Remove picks the bar or the submenu the same way. The root's destructor already nulls its children's FParent, so items owned elsewhere survive the menu. I'll add a test that removes an item while it still lives, then adds it back at the end. It should check MainMenu() and the bar captions at each step.